Protocol recommendations ignore any condition whose stored protocol number differs from the protocol's number only in letter case, such as "p0" against "P0". Those conditions are listed and deleted with their protocol, so recommendations should treat them the same way. This keeps the matching consistent with what users see.

Today recommendProtocols groups the conditions in a QHash keyed by the raw protocolNumber string. It then looks up each heading by its exact number. QHash compares case-sensitively, so a condition saved as "p0" never reaches protocol "P0". That protocol is then judged with an empty condition list. Elsewhere, conditionsOf and deletion probably already match without regard to case, so the recommendation step is the odd one out. I'll normalise both sides through a single key function, protocolNumberKey, used when filling the hash and when looking it up. That keeps both sides in agreement. A case-insensitive container would need more churn.

The database test currently asserts that a lower-case condition belongs to a different protocol, and that assertion must flip. The test should give "P0" no conditions of its own and add a stray "p0" condition that matches. It should check that P0 is now recommended first, ahead of First and Third. A separate P4 with no conditions still has to stay out. It should also check that conditionsOf(db, "P0") returns the one condition.